The emulator tests build bus-text settings by hand in many places, gluing together "name = " prefixes, hex dumps and newlines. This formatting is repeated across test files and drifts easily. I want every test to produce key lines in one consistent way, so the bus-text format lives in one place.

In the LTO cartridge-memory test, open_drive gets its "cm" setting by concatenating "cm = ", a kvemu::to_hex dump of the big buffer, and a trailing newline. The fixture already has a static key(name, bytes) helper that returns exactly that line, and it is about to delegate to the shared bytes_key. So this test should just call key("cm", big). In the second case, the override line appends straight after it. That only works because key ends with a newline, and it does, just as the old "\n" before "override" did. The override text itself stays hand-written with kCheck.

I am keeping the fixture's key helper here rather than calling bus_text::bytes_key directly. The file already uses key elsewhere, and this keeps the call short. The existing expectations should pass unchanged: lto_read_cm returns 8192 and the buffers match, the page lines are the same, and the failing read returns -1 with cm[4095] equal to big[4095].